Two kinds of broken input get confusing errors when reading a CSV data file. A file with old Mac OS line ends (a carriage return alone) is reported as if a variable name were bad. A NUL byte in a value or a name is not named as such. Both should get a plain message: the lone carriage return with a way to convert the file, and the NUL byte with its line, variable or column, and byte position.

The tokenizer only treats LF or CR LF as a record end, so a lone CR is read as text inside a field. A file like "low,age,lwt\r0,19,182\r..." therefore becomes one header row whose last names hold the CRs and the following data, and the user sees a variable-name complaint. I want ScanHeader to look for a CR not followed by LF, including one at the very end of the text, and to fail on the whole file naming the path, old Mac OS line ends, and a tr command that converts it. This check must run before the NUL and UTF-8 checks on the name. NUL is valid UTF-8, so FindInvalidUtf8 does not catch it. In a string column it probably goes through unremarked, and in a number column it probably ends up as a generic bad-value error. I will check for '\0' in header names and in TakeString before the UTF-8 check. In TakeNumber I will check only after the number parse has failed. The messages give a 1-based byte position and hint at a binary or UTF-16 file.

The tests should pin the exact texts. One case is the CR-only file. Others are a NUL in a number column ("4\0", byte 2, line 3, variable y), a NUL in a string column ("a\0b", byte 2), and a NUL in a header name ("\0b", line 1, column 2, byte 1). The inputs need explicit-length std::string so the NUL survives.